The demo-workflow test and a few sibling tests each declare a small struct named `Run` for captured process results. That generic name can clash when test sources are compiled together or meet another `Run` in scope, so the build or test run can break for reasons unrelated to what is being tested. The demo test also waits up to fifteen minutes for the workflow script. A hung demo should fail the test with its own diagnostics rather than be cut off by an outer limit.

The test file defines `Run`, holding an exit code and the captured standard output and error, in an anonymous namespace. The `bash` helper returns it, and both the demo run and the README's XML-test command store their results in it. Another test file defines its own `Run` with only an exit code and error text. Anonymous namespaces are separate per translation unit, so the clash probably appears when sources are merged into one unit, as in a unity build, or when some other `Run` is visible. I will rename each struct to say what it captures: `ShellRun` here, and `ProbeRun` in the probe-based test. This fixes the ambiguity without restructuring the helpers or sharing one struct across files, and the member names and the helper's behaviour stay as they are.

The demo workflow currently gets 900000 ms. If the surrounding test runner enforces its own per-test limit below that, a hung script is killed from outside. The `ASSERT_EQ` that prints the last 3000 characters of stderr then never runs, and nobody sees why it hung. I will lower the wait to 580000 ms so the in-test timeout fires first and reports. The exact outer limit still needs a check, probably a little under ten minutes. The README command's 120000 ms wait is already short and stays.

Alongside this, the other test files need similar robustness fixes. One pins TZ so the zone test does not depend on the machine. Another guards the web-link plugin expectation on the library's existence, and the probe-based test uses an explicit `QStringList` in a range-for. The tests should still assert the same exit codes, output lines and pass/fail counts, so the renames must not change any behaviour.